Several source files do not follow the project's formatting style. Some lines run past the column limit, and braced initializer lists use inconsistent spacing. The whole tree should come out unchanged when the formatter runs, so that future changes carry no unrelated reformatting noise.

In this file, two statements run past the line width. One is the line in `connectToDatabase` that fetches the default connection with `QSqlDatabase::database(..., false)` for the damaged case. The other is the line in `moveAside` that builds the `.damaged-` path with the current milliseconds. Behaviour is fine, but rerunning the formatter would keep rewrapping them. I break each one before the `=` and indent the right-hand side as a continuation, which is how the formatter wraps long assignments. I don't choose my own break points, for example inside the argument list, because the output has to match what the tool produces so a second run is a no-op.

Neither statement changes meaning: the same connection is fetched without being opened, and the same aside name is built. Other files need the same treatment. Their long assignments and calls get wrapped, and braced lists lose their inner spaces, so `{ a, b }` becomes `{a, b}`. A test pins down nothing new here. Building and passing the existing tests, plus a formatter check that reports no changes, is enough.